Each thread's small-block bins have a fixed size: room for about 2 KB of blocks, 4 to 64 of them. A thread that allocates and frees one size class heavily keeps hitting the empty or full bin and takes the heap's lock every few dozen blocks, or every couple of blocks for the larger classes. A thread that uses a class lightly still reserves the full room. I want small bins to start small and grow for the classes a thread actually churns, up to a fixed bound. Cache accounting and heap validation must stay correct as a bin grows.

Today the room of a small bin comes only from the static table `VR_Cache::s_smallCapacity[k]`. `InitTables` fills it with 2048 / size, clamped to the range 4 to 64. `ResetBins` sets every small bin's room to that value. The slow alloc path refills `s_smallCapacity[c] / 2` blocks, and the slow free path spills the same half. `CacheTotals` and `Validate` work out the waiting count as `s_smallCapacity[k] - room`. Because every bin of a class shares one capacity, the number of lock trips depends only on the class size and not on how hard the thread uses it.

I want capacity to be a property of each bin. It starts at the same first value and doubles each time the bin runs empty or over, up to a per-class bound. I add `s_smallMax`, computed like the first capacity but from 8192 bytes and clamped to 8 to 256. The bin needs somewhere to keep its capacity. `VR_ThreadCache` is fixed at eight words followed by 8-byte bins, and a static_assert holds it to that. So I split `room` into two `uint16_t` fields, `room` and `capacity`, placed side by side. A bound of 256 fits easily in 16 bits. This keeps the layout and the lock-free owner reads unchanged. I considered a per-thread table of capacities instead, but it would grow the record and separate two values that are always read together.

The growth step is a header helper, `GrowBin`. It doubles the capacity, clamps it to `s_smallMax[k]`, and adds the difference to `room` so the number of waiting blocks stays the same. On alloc, I grow the bin before refilling `capacity / 2` blocks, so the refill gets larger as the bin grows. On free, I grow first. If the bin then has room, I spill nothing. Only a bin that is already at its bound gives back half. Capacity never shrinks while the cache stays bound. It returns to the first value only in `ResetBins`, which runs when the cache binds again. That keeps a light user small and lets the state reset cleanly.

`ResetBins` must now set both `room` and `capacity`, for small bins and for big bins. Big bins share the struct, so their `capacity` is simply pinned to `s_bigCapacity[j]`. `Validate` must check each small bin's capacity against its own recorded value and reject any capacity outside `[s_smallCapacity, s_smallMax]`. It also needs to check that a big bin's `capacity` equals its table value and that its room does not exceed it. `CacheTotals` reads other threads' bins without their lock. I move the "capacity minus room, if consistent" calculation into a `WaitingIn` helper so both kinds of bin use the same rule. Because `room` and `capacity` are read separately, that helper probably still has to guard against room exceeding capacity, as the old code did.

Some edge cases: the bound minimum of 8 is above the first-capacity minimum of 4, so even the largest classes can double once. A class whose first capacity already equals its bound makes `GrowBin` a no-op, and the free path then spills as before. The header comment on overall bounds needs updating from 116 KB to the larger total for all small bins.

The existing thread-cache test asserts that at most 64 blocks of one class wait after a burst of frees. That limit must rise to 256, the new bound. A useful test would drive one class hard and confirm that the waiting count goes above the first capacity but never above `s_smallMax`. It should also confirm that `Validate` stays clean throughout.